Converting a song to another export format always copies every musical track first. For large songs that is a big, unnecessary memory and time cost, since the export only reads the tracks. Usually the tracks could be used where they already are, and the conversion should not pay for a copy then.

MusicalTrackList is a view. It holds a pointer to the song's track vector plus a list of row indices. Its only way to hand the tracks to an export as one vector is copies(), which builds a fresh vector. buildConvertedFile calls copies() every time even though it only reads the tracks. In most songs the musical tracks sit next to each other in the track vector. In that case the export can take a std::span straight over the song's own vector, from the first index for size() rows.

I'll add asSpan(storage). It checks that each index equals the first index plus its row. If any index breaks that, it fills the caller's storage with copies() and returns a span over it. So the caller keeps ownership of the fallback copy and the returned span stays valid as long as that vector lives. An empty list returns an empty span before it reads indices_->front(), which matters because front() on an empty vector is undefined. buildConvertedFile switches to a local vector plus the span.

Tests should cover three cases. Consecutive indices must give a span whose data points into the song and leave storage empty. A gap or reordered indices must fall back to copies. An empty list must give an empty span.